The binary property list writer now works out its output size up front and fills a single buffer, so any undercount in that estimate would overrun the buffer. The current tests do not exercise the boundaries where counts and integers need an extra byte, nor text made entirely of bytes that are not valid UTF-8, which grows most when replaced. The writer needs tests at these edges so a one-byte sizing mistake is caught rather than shipped.

The round-trip table `kRoundTrips` covers nesting, empty containers and a large list from `manyTitles(70000)`. One test checks that nil is left out and stray bytes become U+FFFD. None of the cases sit on the edges where the encoded size jumps. Because the writer sizes its buffer once from counts and integer widths, those edges are exactly where an off-by-one hides.

I am adding one round-trip case that puts each count and integer at the edge of its width. There are strings of 14 and 15 characters, where the count probably stops fitting in the marker and needs a trailing integer. There are strings of 255 and 256, where that integer moves from one byte to two, and a string of 65536, which needs more than two. An array of 15 elements tests the same marker limit for containers, and `Value::unsignedInteger(~std::uint64_t{0})` tests the widest integer. The last string is 70000 `0x7F` bytes followed by "é". That probably forces a wide encoding while the length is still past 65535. Round-tripping is enough here: if the size estimate were too small, the result would be corrupt or the write would fail.

Separately, I am testing the worst growth case for text. Each byte that is not UTF-8 becomes its own replacement character, which takes three bytes in UTF-8. So 70000 bytes of `0xFF` must come back as 70000 replacement characters. The same replacement applies to dictionary keys and values. The case includes a nil-valued entry that must be dropped, which checks that the writer does not count it in the size. I compare the parsed result with `isEqual` against the expected replaced text.